Opening the window takes longer than it should. A large window icon is decoded and handed to the window system before anything appears on screen, so the first frame waits for it. Setting up the renderer also makes the toolkit build its own default font, which the shell never uses and throws away at once. The window should show its first frame as soon as it can. The icon should still appear, just a moment later, and a missing or malformed icon should still be ignored quietly. Startup should not pay for a font nobody sees.

Today run_window checks options.icon right after showing the window. If the image has a positive width and its pixel buffer holds exactly width times height times four bytes, it wraps the image in a GLFWimage and calls glfwSetWindowIcon. Then it builds the GlfwShell and starts the frame loop. So both the decoding, which happens before options.icon exists, and the trip to the window system sit between launch and the first swap. For a big icon that is visible delay before the user sees anything.

I want the decode to run in the background and the icon to be set only after the first frame. That means options.icon has to become something that can be called to produce the image, probably a callable that returns a std::shared_ptr<const RgbaImage>. That change to WindowOptions and to its callers lives in other files, and I still need to check them. At the very top of run_window, before glfwInit, I start it with std::async under std::launch::async so it overlaps window creation. I then move the resulting future into GlfwShell through its constructor. I considered just moving the glfwSetWindowIcon call below the first swap, but that only defers the window-system part. The decode would still hold up startup. Running it on a thread is what actually removes the wait.

In the shell, a small set_icon_once runs right after glfwSwapBuffers in the loop. If the future is not valid, it returns. That covers two cases: no icon was given, so the future was default-constructed, or the icon was already consumed, because get() leaves the future invalid. Otherwise it takes the image and applies the same checks as before: a null pointer, a non-positive width, or a size mismatch means nothing is set. It then builds the GLFWimage and sets it. The get() may block if decoding has not finished yet. That is acceptable, because by then the first frame is already on screen, which is the whole point. One detail: a future from std::async blocks in its destructor. If glfwInit fails and run_window returns early, it waits for the decode to finish. That is harmless but worth knowing.

The second cost is in renderer setup. ImGui_ImplOpenGL3_CreateDeviceObjects creates the font texture from the atlas's RGBA data. With an empty atlas and no texture data, asking for that data builds the atlas, and an empty atlas gets the toolkit's default font baked in. The shell then drops that texture immediately for its own one-channel one. To avoid the bake, I give the atlas a single blank pixel first. I allocate it with IM_ALLOC so the toolkit can free it, set it to zero, and set TexWidth and TexHeight to 1. After DestroyFontsTexture I call ClearTexData so that pixel does not linger or get mistaken for real data later. The comment above that block should say why the blank pixel exists.

I also need the future header, plus a member for the pending icon in GlfwShell, kept next to m_window.

For tests, I want to pin down four things. A window opened with an icon ends up with that icon set exactly once, after the first frame. A window without an icon runs without touching the future. An icon whose pixel count disagrees with its dimensions, or whose width is zero, is silently skipped. Finally, after renderer initialisation the font atlas holds no fonts and no texture data, so the toolkit's default font was never built.